Playing a film with frames decoded ahead, a quick decoder sometimes makes the player think the film has ended early. Take reports no frame although more follow, and playback stops partway. This is a race, so it is rare but real. A film must play every frame in order, whatever the timing. A decoder that throws should also end the decoding ahead cleanly, as a failed frame does, so that a later Start resumes. The spin time is duplicated in two places and should be defined once.

Today Fill ends when the ring is full, the film has ended or a stop is asked. It decides this under the mutex and returns. A guard object then clears `filling_` and notifies in a second, separate locked step. Between the two steps a taker can empty the ring. It still sees `filling_` true, so it probably does not restart the job and waits. Then the guard clears `filling_`, and the taker wakes to `count_ == 0` with nothing filling, which looks like the end of the film. The fix is to clear `filling_` and notify in the same locked step where the job decides to stop. A Take that comes after that step then sees the job idle and, going by the intended behaviour, restarts it.

With the guard gone, an exception from `decode_` would leave `filling_` true forever and strand any waiter. So I catch everything around the decode call and treat it as a failed decode. That goes down the same path as a `false` return, which presumably marks the film ended until Start is called again. I prefer this to keeping the guard only for unwinding, since then there would be two places that end the job.

The 250 µs spin constant also exists separately in the job-thread code. I use `GJobThread::kSpin` so both sides share one value. The tests should repeat many short films through a ring of two with a decoder that does not pause, asserting every frame arrives and only then a false Take. A second test should check that a frame which fails ends Take, and that a fresh Start resumes at that frame.